The test helper code is longer and more repetitive than it needs to be. The function that builds BMP files for tests writes each header field through its own small writer call. Elsewhere in the tests, a folder-listing helper is defined locally. I want these helpers tightened up so the tests are easier to read and maintain. The bytes each helper produces, and what every test checks, must stay exactly the same.

Right now bmpFile starts with the 'B','M' signature. It then defines two lambdas, u32 and u16, and calls them once per header field: file size, reserved, data offset, the 40-byte header size, width, height, planes, bits, compression, three zero fields, colours used and a final zero. That is fourteen calls for what is really a flat run of little-endian numbers. I can express all of it as one loop over a braced list of std::uint32_t values, writing four bytes each. The only 16-bit fields are planes and bits, and they sit next to each other. Packing them as 1u | bits << 16 emits 1, 0, then the low two bytes of bits, which is the same byte order u16(1) and u16(bits) produce. The shift binds tighter than the or, so no parentheses are needed. The count also works out: thirteen 32-bit words plus the two signature bytes give 54, which matches the offset the function already computes. One case to keep in mind is that bits must fit in 16 bits, which holds for any sensible BMP depth. I'll add a short comment naming the fields, since the list loses the per-call readability.

In the save tests, the local namesIn helper only counts directory entries. Those uses should switch to folderSnapshot, which probably lives in the shared test utilities; I still need to check that it returns something with a matching size(). No behaviour changes are intended. The BMP reader tests that use bmpFile should keep passing unchanged, and that is the check that the header bytes are identical.